The unheated space in the shared model project is now called plain "Garage", and the tree tests still expect "Garage (unheated)". They need to follow the model.

Separately, the copy test only checks a copied tree node's text, data roles and icon. A copy should also be the same kind of node as the original, with the same item flags, and so should the copies of its children. Otherwise a pasted branch could look right but act differently when selected, dragged or opened for editing. The tests should pin this down.

The tree tests use a model project whose second top-level node holds an unheated space. Several tests still expect that space to be named "Garage (unheated)": the node-by-node dump in ModelProjectNodeByNode, the space names after an add in AddOpensTheEditorOfTheNodeKindForItsSpace, the paste result in CopiedSpacePastesWithItsItemsUnderNumberedNames, and the TNoHeatForm script in ChangeOpensTheEditorOfTheNodeRecord. The space is now named "Garage", so each of these expectations has to change to match. The model fixture is probably shared, so I change the tests rather than the name.

The change test needs more than a swap of expected strings. Its script checks the name field and then types "Garage" into it. With the space already named "Garage", that edit would change nothing. The test would still pass, but it would no longer show that editing the name through TNoHeatForm reaches both the spaces table and the tree item's text. So I have the script type a name that differs, "Carport". The later checks then look for "Carport" in Names(*data->spaces) and in the text of the first child of the second top-level item. That keeps the rename real.

The other part is ACopiedNodeKeepsItsTextIconAndRecord. Today it walks the original and the copy together. For each pair it compares the display role, UserRole, UserRole + 1 and UserRole + 2, plus the icon index. It never looks at QTreeWidgetItem::type() or flags(). A copy built as a fresh item with its roles copied across gets the default type and default flags. Nothing in the test would notice. Yet the tree probably relies on the item type, or at least on the flags, to decide what a node is and what the user may do with it. A pasted branch that loses them could show the right text and icon and still behave like some other kind of node.

I add two comparisons inside the existing recursive lambda, one for type() and one for flags(). Because they sit in the same walk, every child and grandchild copy is covered as well, not only the top node. I prefer comparing the values directly over inferring them from behaviour such as selecting or dragging the copy. A direct check is exact, and a failure points straight at the missing field. The SCOPED_TRACE with the node's text already names the node that failed. I also reword the comment above the test to say that a copy is of the node's type, so the test's promise matches what it checks.

Whether the copying code in the tree class already carries type and flags still needs a look. If it builds items by hand and copies roles one at a time, it has to pass the original's type to the constructor and copy its flags too. QTreeWidgetItem::clone() would carry the flags, plus the data, but not the type, and it also clones the children. That could clash with the way the copy walks the children itself, so I check before switching.

Edge cases: the top-level group nodes, the space node and the leaf record nodes may well differ in type and flags. The comparison is per pair, so each level is held to its own original rather than to one shared value. Record nodes with no children still get the type and flag checks through the same lambda. The paste test still expects numbered copies and unchanged component counts. Only the trailing space name in its expected list changes.